When a scripted unattended run asks for a screenshot and the picture cannot be written, the run stops as if a script step had failed. A screenshot is only a record, so the failure should be reported while the run carries on.

Today Screenshot returns "no screenshot was written: " followed by the error whenever WriteScreenshotPng fails. A non-empty return from a step's runner probably means the step cannot be taken, which ends the run through StopScript with status 2. That lets a bad path or a full disk decide the outcome of an installation the user never asked to stop. I will report the error through Report and return "", so both RunScreenshot and RunScreenshotBelow keep going. Widening the failure path some other way would still let a record end the run.

A related change also lands: StopScript now exits 1 rather than 2 once start-up has failed, and the outcome each message meaning carries becomes an enum. That change doesn't touch screenshots, but the tests around exit statuses are being revised anyway. A test should pin down that a screenshot to an unwritable path puts the error on stderr and leaves the exit status to the remaining steps.